An event-driven TPDO is sent again whenever its mapped data changes, bounded only by the inhibit time. When a mapped value moves on every simulation step, the simulated slave floods the bus with frames. Users need a way, set through the node options, to space change-triggered sends further apart without disabling change detection or affecting timer or triggered sends.

Right now, poll() in TpdoProducer sends an event-driven TPDO when the data differs from last_sent, when the event timer is due, or when a trigger is pending. The inhibit time is the only thing that spaces those sends. A value that changes on every step therefore goes out as often as the inhibit time permits, and with no inhibit time it goes out every step. I will add a change interval to the producer, stored next to change_detection_ and defaulting to zero so current behaviour stays the same. A change then counts as due only if nothing has been sent yet or if now has reached last_send plus the interval. Timer-due and triggered sends skip this check. I am keeping the limit out of the inhibit time because the inhibit time is an object-dictionary value that applies to every event-driven send, while this is a simulator option.

SlaveNode passes options_.tpdo_change_interval to the producer in its constructor, so NodeOptions also needs that field. The build() helper adds nothing, so I am inlining it into send(). Tests should check three things: with an interval set, a value that changes every step produces sends at most once per interval; the first change is sent at once; and the event timer still fires inside the interval.